When the connection to the cloud database fails, the user sees terse Italian messages such as "Impossibile connettersi al server X: Connection refused." or "Errore di invio al server: …". They don't say it is the database server, often don't say which server, and never say what to do next. Read and send errors lose the address entirely. The messages should say in Italian which database server failed and what the user should do. The system's own reason should come after, marked for the help desk, so that users can act and support can still diagnose.

Today the transport's failure messages are bare. kConnectFailed and kHostNotFound name the address and append the system reason after a colon. kReadTimedOut and kWriteTimedOut carry only a duration. kReceiveFailed and kSendFailed carry only ec.message(). kClosedByServer and kClosedDuringData are single statements. None of them tells the user it is the database, or to check the connection and retry. Where the raw system text appears, it sits right after the Italian clause, so it reads as part of the sentence rather than as a diagnostic. The mail side is already moving to an Italian sentence followed by "Dettaglio:" and libcurl's text, so the database transport should match that pattern.

I'll rewrite the format strings and keep the same placeholders and order wherever possible. The address always comes first and the time or reason second, so the existing Format calls in Connect stay valid. The system reason goes after " Dettaglio: " at the end. kConnectTimedOut has no reason to append, so it just gains the advice. kConnectFailed says "connessione rifiutata o server non raggiungibile", because a refused and an unreachable server look the same to the user. The two "closed by server" messages have no address or reason; they get "Riprovare; se il problema persiste, segnalarlo all'assistenza." I considered adding a separate help-desk field to the exception instead, but the exceptions carry a single string and callers display it as-is. Putting everything in one sentence avoids touching every catch site.

The catch is that kReadTimedOut, kWriteTimedOut, kReceiveFailed and kSendFailed gain an address placeholder in front. Every call in WriteAll and ReadSome must pass the address, or Format will misplace arguments. I'll add a small Address() helper on TXCloudTcpIp that returns host:port and use it in Connect too, so the address is built in one place. In ReadSome, the greeting path still uses greetingFrom for kNoGreeting and kConnectTimedOut, and that stays as is. The closedMessage argument, which is probably kClosedByServer or kClosedDuringData, needs no format arguments. kInvalidPort and the TLS messages are left alone.

Tests should pin the exact refused-connection text against a loopback port nobody listens on: the full Italian sentence with 127.0.0.1:port, then "Dettaglio: Connection refused.". For an unknown host such as "nessuno.invalid", only the prefix up to "Dettaglio: " should be checked, since the resolver's wording varies by platform. Both tests should also confirm the connection is not left open.